Both Quorvel and Tessark treat `--help` exactly like `-?` and `-h` and print only the terse usage text. A user who asks for help learns nothing about what each mode does, which environment variables matter, what the exit statuses mean or where child programs are looked for. Quorvel also puts its argument echo line in front of the `--help` and `--version` output. I want `--help` in both programs to print the usage text followed by a short guide that points to the man page. `--help` and `--version` should print their own text and nothing else. `-?` and `-h` should keep giving just the usage text, and ordinary runs should keep their echo line.

Right now `runQuorvel` calls `echoArguments` and `resetMissingProgramReports` before it looks at the arguments at all. Then it checks `isHelpRequest`, which, going by its header comment, accepts `-?`, `-h` or `--help` as the only argument and prints `printUsageLine`. Only after that does it check `--version`. So `--help` gets nothing beyond the one-line usage, and both `--help` and `--version` come out behind the echo line. Tessark has the same problem: its `--help` falls into `isHelpCommand` and prints `printUsage`.

The simplest fix changes that order. In `runQuorvel` I put an exact `--help` check, and move the existing `--version` check, ahead of the echo and the report reset. Both only fire when argc is 2, so `--help` with extra arguments keeps going down the normal path as before. I leave `isHelpRequest` as it is rather than narrowing it. `-?` and `-h` still reach it after the echo, so they keep their current output. Its `--help` match simply becomes unreachable, and the header comment may want a touch-up later. I will not turn `-?` and `-h` into the long text either, because scripts and tests may rely on them printing the short line.

The new `printHelp` starts with `printUsageLine` so the first line is unchanged. After that it describes:
- both modes, including what the listing switches starting with "0" or "1" do;
- `QUORVEL_JOBS` and the two Tessark variables it passes through;
- exit statuses 0, 1 and 2;
- the search order for child programs;
- `man Quorvel`.

It needs a declaration next to `printUsageLine`. Tessark gets a matching `printHelp` that builds on `printUsage`, is declared in its header, and is dispatched on an exact `--help` before `isHelpCommand`. The existing Tessark table still checks that `--Help` is an unknown command.

For the tests, I drop the `--help` and `--version` rows from Quorvel's status table, since those rows assume the usage-only behaviour, and do the same for the `--help` row in Tessark's table. A new Quorvel test should pin down:
- `--version` output is exactly the version line;
- `--help` output starts with the usage line and mentions `LISTING`, `--version`, `QUORVEL_JOBS`, `TESSARK_THREADS` and the exit status text;
- both leave standard error empty;
- both exit with 0.

On the Tessark side, I check that `--help` starts with the full usage text and then names both options and both variables.